The factory defaults that the options dialog's "default" button restores live only in the GUI layer. Meanwhile the demo-site settings writer, a snapshot table of settings variants and another settings factory each repeat the same nine keyword lists by hand. That makes four copies of one set of defaults that can drift apart, and code without the GUI cannot reach the real defaults. The wanted outcome is one set of factory defaults in the core settings code that every caller builds on. Each caller then changes only the fields it means to change.

Today the options dialog's helper header declares FactoryGlobalSet, so the factory values belong to the dialog code. The demo web writer, the Snapshots table and the Factory helper each build a TGlobalSet by hand with the same nine keyword lists: address, post code, telephone, fax, mail, company, HTML name, company name and address content. The Factory helper writes them with gbk::FromUtf8 and the others with GBK. The demo writer also sets NextPageLike to "页;", turns on BUseCompanyNameLike and BUseNextPageLike, and sets MaxCrawlLevel to 2. None of these copies can see the dialog's definition, which is why they exist.

I'll move FactoryGlobalSet into the core global_set module, next to SaveSearchMode, and declare it in its header with a comment listing what it restores. It will fill the keyword lists and clear InfoLinkLike and NextPageLinkLike. It sets "页;" as the next-page text, 20 workers, depth 2 and a 30000 ms timeout, and turns on every find flag and every engine flag. The module needs core/gbk.h for GBK. Keeping the single definition in core, not in the dialog, lets non-GUI code link against it. I still need to check that the dialog's own definition of FactoryGlobalSet goes away, so the symbol is not defined twice.

Each caller then overrides only what differs. The demo writer sets its own link lists, worker count and 10000 ms timeout. The snapshot table overwrites the three find flags from its bits, but now also inherits the engine flags, depth and worker count, which I should confirm it does not depend on. A test should pin each default value and check that the dialog's default button gives exactly this set.